On Windows, the tool's failure hints and library-search explanation still talk about libcc.so, libvornak2.so, libDazazOdi.so and LD_LIBRARY_PATH. Users there see advice that names files and search paths that do not exist on their system. The messages should name each platform's real library files and its real search path.

Today the header already picks the vendor library and fallback module names by platform through kDriveLetterPaths, so ExplainLibrarySearch uses the right file names when it probes. The hint table does not: the texts for codes 1, 134 and 135 hard-code libcc.so and libvornak2.so. The loader's own search is described as LD_LIBRARY_PATH plus the system directories even on Windows. There is no platform-aware constant for the engine's own library, so I add one beside kVendorLibrary: vornak2.dll or libvornak2.so.

I could duplicate every hint per platform, but that doubles a long table for three entries. Instead I put $CC and $ENGINE placeholders in the texts and probably substitute them in Hint. The substitution has to replace every occurrence and leave hints without placeholders untouched. The loader line picks "the system's search, Path among it" on Windows. The fallback directory label switches between the fallback module's directory and the program's directory. Comments that name libcc.so become generic. A test should check, on each platform, that Hint(134) contains no "$" and names the correct file names.